Making and writing a folder gallery is tied to the whole GalleriesHost and sits as a public member of FolderGallery. Code that only has a codec, a progress window and window drawing cannot make a folder gallery, and tests must fake the full host. The aim is to make and write a folder gallery from just those three things.

Today makeAndWrite takes a GalleriesHost, but it and FolderGallery::write only use codec(), progress() and keepWindowsDrawn(). FolderGallery::write is a thin public member that passes m_host on to makeAndWrite with a lambda around pages::folderGallery. So anything that wants a folder gallery written needs both a FolderGallery and the full host, with its timers, locale and full-screen calls. I can split those three calls into a small interface, GalleryRunHost, in the gallery-run header. GalleriesHost then inherits it next to ImageListChooserHost and drops its own declarations of those three.

I considered keeping write as a member and only narrowing the type of m_host. I rejected that, because callers would still need a whole FolderGallery object. Instead I turn write into a free function, writeFolderGallery, placed beside makeAndWrite. FolderGallery::generate then calls it with m_host.

With this change the gallery-run header must include picture_codec, progress and QStringList, and must stop including galleries_host.h. Otherwise the two headers would include each other in a cycle. The implementations of GalleriesHost probably need no change, since they already override these methods. A test should drive writeFolderGallery with a minimal fake GalleryRunHost. It should check that the progress window follows the work and that the result's written flag and entries match what lands at path.